Opening a serial accessory today signals failure with a thrown std::system_error, and so do the other transports (Bluetooth SPP, the demo module), the system-bus connection and the run loop. The platform layer is moving to returned results. The serial port path should follow that pattern: opening and configuring a port should hand back either the descriptor or a failure that names the device path and the system's error text, e.g. "PATH: Permission denied". The serial transport's open should report the same way and carry the path with the channel. Callers then handle every transport's failure in one uniform way instead of needing try/catch.

Right now openSerialPort opens the device non-blocking and hands it to configure. configure runs tcgetattr, sets raw 8N1 with CLOCAL/CREAD and VMIN 1, applies a standard speed through cfsetspeed when standardSpeed finds one, then tcsetattr, setCustomLineSpeed for non-standard rates, and finally tcflush. Any failing step calls the local fail helper, which throws std::system_error with errno and a step-specific what such as "tcsetattr PATH". openSerialPort catches that, closes the descriptor and rethrows with only the path, so the caller sees "PATH: system text". setCustomLineSpeed signals failure through its own route, probably also by throwing, and that gets caught by the same try block. SerialTransport::open wraps the returned fd in a TransportChannel inline in the header.

The rest of the platform code is switching to PlatformResult and PlatformError built by systemError(errno, subject). The SPP transport, the demo module, BusConnection and RunLoop all return errors instead of throwing. The serial file is the odd one out. Since the caller only ever saw the path, I can drop the per-step labels. I'll have configure return a PlatformError made with systemError(errno, path) at each step, and have openSerialPort return PlatformResult<int>. A throw-and-catch wrapper at the transport boundary would also work, but it keeps exceptions alive in a layer that is dropping them.

The main trap is descriptor cleanup. The fd has to be closed on every configure failure, which now means an explicit check of the returned error instead of a catch. errno has to be read right at each failing call, before close can clobber it, and systemError captures it at the return point. setCustomLineSpeed now needs the path and has to return a PlatformError as well, so its definition and any other callers need updating. The header also changes: SerialTransport::open moves out of line and returns PlatformResult<TransportChannel>. TransportChannel gains a name field, which I fill with path_. The path() accessor goes away, so any callers of it need a look. The system_error include goes too.

Tests should pin down a few things. Opening a nonexistent path should give an error whose message is the path plus the system text, with no step prefix. A non-tty file, where tcgetattr fails with ENOTTY, should yield an error without leaking the descriptor. A successful open, with a pty for instance, should return a usable fd and a channel whose name is the path. A non-standard baud should go through the custom-speed route and report its failures the same way.